Several tests that fork a child each carry their own copy of the same loop: wait for the child without blocking, kill it after a deadline, and in some cases pump the message queue while waiting. One shared helper for this wait is wanted, so the tests stop drifting apart.

Each copy does the same thing. It polls waitpid with WNOHANG, and once a steady_clock deadline passes it sends SIGKILL and blocks on waitpid to reap the child. Some copies call pump_ready_messages on every pass. The copies differ in small ways. The sleep between polls is 1, 5 or 20 ms, and the deadline is given in seconds in some tests and milliseconds in others. They also report a timeout differently: two return -1, one adds a failure, and one returns nothing. So I'll put one inline function beside run_program in the child-process support header. It takes the deadline in seconds as a double, so callers with milliseconds can pass timeout_ms / 1000.0. It takes an optional std::function to run between polls and fills in the caller's status. It returns true when the child ended by itself.

Returning a bool leaves each test free to turn a timeout into -1 or ADD_FAILURE as it does now. After a kill, status still holds the reaped status, so WIFEXITED stays false. I'll poll every 1 ms throughout, which is finer than the 5 and 20 ms some copies use. The callers in the instance, form and program tests need the include and a one-line call each. The existing tests already check both the ends-by-itself path and the killed path, so they pin down this behaviour.